The symbol table has gaps at its edges. Once every id is used, AddSymbol can hand out the reserved kNoSymbol value as a real id. Entering a pair with a given id can leave stale reverse entries behind, and it can leave the id counter below an id that is already taken. Saving the common table file can corrupt names that are too long or that hold a zero unit. Each of these edge cases should have defined, documented behaviour that the loaders and tests can rely on.

The header documents very little right now. AddSymbol says only that it gives the name the next id without looking it up first. AddSymbolWithId says it replaces entries of the same name or id. SaveSymbolTable says only "202-byte records (u16 id, 100 UTF-16LE units)". SymbolId is 16-bit with kNoSymbol at 0xFFFF, so a full table would make the next id collide with the "no symbol" marker. Replacing by name or by id in only one map leaves the other map pointing at a dead pairing. If the counter is not raised, a later AddSymbol could reuse an id that was loaded from a file.

I want to pin the rules down in the header. When the next id would be kNoSymbol, AddSymbol shows a message, adds nothing and returns kNoSymbol. AddSymbolWithId refuses kNoSymbol with a message, drops stale entries in both directions, and raises the counter to id + 1 when id is above it. I'm naming the record layout with constants (100 name units, 2 + 2·100 bytes) so the reader and writer share them instead of repeating 202. Records are written in ascending id order, and a name ends at its first zero unit. A name of 100 units or more, or one holding a zero unit, is skipped with a message, and the save returns false after writing the rest. I considered truncating, but that would silently rename symbols. Loading uses AddSymbolWithId without clearing the table, ignores a short last record, and fails only when the file cannot be opened. I'm also exposing a SymbolIdCounter accessor so tests can observe the counter.

The implementation has to match each of these promises. Tests should cover exhaustion at 0xFFFF, refusing kNoSymbol, stale-entry removal in both maps, the counter raise, skipping an overlong name with a false result, and a round trip that tolerates a truncated trailing record.